Filtering ignored slots currently copies the whole name and value lists for every object that has slot rules, even when none of its slots is ignored. Most objects lose nothing, so this is wasted work. Objects with nothing to drop should skip the copy.

Both overloads of drop_ignored_slots, the CStrList one and the list2 one, return early only when the object has no rules at all (rules.any() is false). Once rules exist, they always build fresh kept_names and kept_values lists. The list2 version also calls items_of on values and allocates new lists with new_list2. All of this happens even when rules.ignored matches no name. I want a cheap pre-scan over the names that returns at once if none is ignored, leaving the caller's lists untouched. For CStrList I walk an index to the first ignored name and return if it reaches GetLength(). For list2 I scan name_items.texts before items_of(values) runs. The copy loop stays as it is.

The scan must use the same or_empty wrapping the main loop uses, so null names give the same answer. Tests should pin down three cases: with no ignored slot the lists stay as they were, with one ignored slot it is still dropped in both overloads, and an empty names list is left alone. The single-list overload in the other file gets the same early return.